Right now the machine-code compiler refuses any operator whose right operand is a path containing a paren that may call arbitrary code, such as `x + blk/(f 1)/2`, where the paren is not one the simple-paren reader accepts. When one such expression sits in a loop body, the whole body stays in the interpreter. I want paths like this to be compiled when they are an op's right operand and the last cell of their block. Steps into blocks by integers should run in the generated code. Every other case should hand over to the interpreter's general walk and still give exactly the same results, errors and trace events.

Today `Emitter::op_in_frame` handles only two kinds of right operand. A call is set up with `prepare_call` and run with `perform_call`. Anything else is run as a paren block. The reader's `read_step` rejects any paren selector whose `simple_depth` is 0 or larger than `simple_paren_max_depth`, so such a path never becomes a term and the chain is not compiled. Because `calls_out` only knows calls, leaves, parens and combined terms, a path that can call out of the code has no way to be represented at all.

My plan has two parts. On the reader side I let `read_path` accept a paren that does not fit `simple_paren` as a new `Selector::run`, which produces a `TermKind::walk` term. This only happens for an op's right operand that is the last cell of its block, and only if the path has no field steps. The emitter then splits the work at the op's frame. `walk_start` runs before the frame opens. It uses `path_container` to fetch the first word's value and checks that the steps taken in place still fit within `path_frames_end` and above `plain_native_low` on the native stack. It requires that value to be a block, then copies it into the first of two stack cells where the collector can see it while the parens run, since a paren may rebind the word. `walk_steps` runs inside the frame. A `run` selector is executed with `paren_block` and `quiet_paren_end`, and its result must be an integer. Other selectors go through `path_index`. `pick_cell` then takes the step, and the previous value is shifted into the second kept cell.

I considered computing these parens through the simple-paren path or just calling the interpreter for the whole path. I chose neither, because the paren can change anything, and the only correct fallback is to resume the general walk exactly where the code stopped. That is the job of `walk_rest` stubs, one for each place the code may stop, and of `help_walk`. The stub writes back the kept state and fills a `WalkArgs` with the place, the current value, the parent (null before the first step) and, when the paren has already run, its selector cell. It sets the top to the operand's cell and calls the helper. If a selector exists, `help_walk` first performs that step through the container type's `eval_path` action, emitting the trace push event and raising `script_invalid_path` on unset just as the walk does. It then continues with `read_stopped` from a `PathStop`. The paren must not be run twice, and the step must not be repeated.

Several cases stop the code and hand over: a container that is not a block from the second step on, a non-integer paren value, tracing switched on after a paren, and reaching a function, which `not_callable_bits` tests for. Native, action, function and routine types must go to the walk, because the walk calls them. This is also why the path has to end its block: a reached function then takes no arguments from what follows.

Other parts must follow. `code_in` and `calls_out` have to treat a walk as calling out. The `scratch` slot has to be large enough for `WalkArgs` as well. The includes for none, registry and the interpreter's internal symbols are needed too. On the reader side, if `read_term` fails it must restore `blocks`.

Tests should cover integer steps inside nested blocks, a paren that returns a non-integer or unset, a paren that rebinds the path's head word, a paren that switches tracing on, a step that reaches a function at the end, a non-block container, and paths deep enough to exhaust the frame room. Each must match interpreter results, errors and trace events exactly.